The card layout dialog offers only a fixed set of fourteen Avery business-card stocks. They are compiled into the program, and every one of them is forced to two across and five down. Users whose stock is missing, or whose sheet has a different number of cards across or down, cannot choose it. They have to type their measurements in again every time. We want two things. First, the offered stocks should come from a stock file, with each stock carrying its own count across and down. Second, users should be able to save their current layout under a name of their own and choose it again later. Choosing an own layout must survive when new stocks are added.

At present this file holds a constexpr table, PredefinedLayouts, with fourteen rows. Each row has a C-string name, a paper size and six measurements. There are also two constants, PredefinedAcross and PredefinedDown, and every predefined choice gets those same values. Predefined(index) clamps the index into range and returns a reference, so an out-of-range index quietly gives the first or last row. ApplyPredefined copies the row into the layout and then sets Across and Down from the two constants. Because of this, a stock with three across can never be described, and the list cannot grow without rebuilding the program.

I am moving the stock data into TCardStocks, which reads a stock file. This file then only looks up entries there. TPredefined becomes a struct with defaults and QString fields, and it gains Index, Across and Down. Index is the stock's place in the file, and it is -1 for the user's own layouts. I reuse the same struct for saved own layouts, so that applying a stock and applying an own layout go through one path.

Predefined(index) now returns a pointer from TCardStocks::Shipped().Find(index) instead of clamping. Clamping made sense for a fixed table. With a file that can change, an index kept in the settings file may point nowhere, and silently picking a neighbouring stock would change the user's layout without telling them. So ApplyPredefined(int) returns bool and does nothing when there is no such stock. The caller then keeps the layout as it is and can react to the failure. A second overload takes a TPredefined directly, for own layouts that have no index. PredefinedNames walks Shipped().Entries(), and the names are already QStrings. The PredefinedCount constant goes away, so anything that sized arrays or looped up to it needs a look.

For saving, AsCustom(name) builds a TPredefined from the current layout, including Across and Down. The settings code can then write it under the user's name. The header gains CustomLayout, the name of the own layout last chosen, which is empty when PredefLayout names the choice. Own layouts are kept by name rather than by index, so that stocks added to the file never take an own layout's place. operator== must compare CustomLayout too. Otherwise the dialog would treat choosing an own layout as no change.

Other parts need work as well. The settings file has to store CustomLayout under Layout, and a separate section has to hold the own layouts by name. The dialog needs a way to save the current layout under a name and to list own layouts next to the stocks. There are edge cases to handle. A missing stock index must leave the layout untouched. An old settings file without CustomLayout should read it as empty. Odd lines in the own-layout section should be skipped, and when a name appears twice, the first one should count.

Tests should pin down several things. Applying a stock copies its own Across and Down, not two and five. ApplyPredefined returns false for an unknown index and leaves the layout unchanged. AsCustom carries every field, including the counts, and an own layout read back gives the same values. Two layouts that differ only in CustomLayout compare unequal. The dialog tests should also load the shipped stock file and check that it gives no warnings.